Dates and times read from a medium's directory entries can hold arbitrary bytes. Today they are shown literally, as impossible values like "2107-15-31 31:63:62" in the file list. Such entries should instead display as absent (all zeros) everywhere DOS timestamps are formatted.

Right now AppendDate and DosDateTimeText take a DOS date and time and pull out the bit fields as they are. Month can be 0 to 15, hour 0 to 31, minute 0 to 63, and the seconds field doubled up to 62. Whatever garbage a medium holds comes out as a nonsense timestamp. FormatDosDateTime in the shared formatting code has the same behaviour. I want one shared rule that both paths use, so the file list row and the printf-based formatter can't disagree. A date is valid if its month is 1–12 and its day is at least 1; otherwise it becomes 0. A time is valid if hour ≤ 23, minute ≤ 59 and the seconds field ≤ 29; otherwise it becomes 0. I'll check date and time separately so a bad date doesn't wipe out a good time.

I'm not checking day-of-month against month length. Day 31 in any month still passes, which keeps the rule cheap. Date 0 already shows as "1980-00-00", so showing invalid values as 0 matches how missing dates look today. The tests should cover these cases. 0xFFFF/0xFFFF becomes all zeros. The largest valid values, 0xFF9F/0xBF7D, still show as "2107-12-31 23:59:58". A date with day 0 next to a valid time keeps the time. The old expectation of month 15 has to go.